Every packed item carries a full std::string for a link target, yet few items are links. With hundreds of thousands of items in a pack, this unused room adds up. The per-item footprint should shrink for the common non-link case, while links keep their targets and every archive writer stores the same link data as before.

Today TPackItem holds DiskPath, ArchiveName and LinkTarget as three std::string members, then Stat, with Kind packed after Stat's last field. LinkTarget is only filled by the resolver when an item becomes a Link: a link to a folder, or one whose target can't be reached. For files and folders it sits empty but still costs a whole string object per item. I'll replace it with a small wrapper holding a std::unique_ptr<std::string>, so a non-link item pays only one pointer. A bare unique_ptr would make TPackItem move-only. Callers may copy items somewhere, which I still need to check, so the wrapper gets a deep-copying copy constructor and assignment plus defaulted noexcept moves. Text() returns a static empty string when nothing is set, so readers never deal with null.

The resolver reads the link into a local string first and calls Set only after ReadLink succeeds. The LHA, libarchive, zip and own-format writers switch to Text(). A test should check three things: a Link item round-trips its target through copy and move, a non-link item reports an empty Text(), and each writer stores the same symlink content as before.